Building a very large expression can overflow the 32-bit indices that nodes use to refer into the operand and item storage. The indices then silently wrap and point at the wrong data. Oversized inputs should fail with a clear error, not corrupt the tree.

Right now `chain` records its start position as `static_cast<std::uint32_t>(operands_.size())`, then appends `first` and all of `rest`. If the operand vector grows past what a 32-bit index can hold, the cast truncates without any signal. The node then refers to the wrong operands. The same risk probably exists wherever `add` stores an item index in its `std::uint32_t` fields, and that still needs a look. I'll add one static helper, `checkedIndex`, that returns the size unchanged when it fits in 32 bits and throws `std::runtime_error` otherwise. Every place that narrows can call it.

In `chain` the check has to run before anything is pushed, using the size after the append: `operands_.size() + rest.size() + 1`. That way a rejected chain leaves `operands_` untouched. I check the final size rather than only the start offset because the last operand's position also has to be addressable. The definition goes in the source file, and I'll check that item creation in `add` uses it too. I'll also update the VARIABLE comment so it refers to `nameId()`. A test can't really allocate four billion operands, so it should call the boundary logic directly: the largest size that fits passes, and one past it throws.